Several sources in the purchase module have drifted from the project's formatting style. Running the formatter over them rewrites a lot of lines: the data module's dataset wiring, the dataset rules, and the dataset and schema tests. Because of this, real edits come buried in unrelated whitespace churn and reviews get noisy. I want these files brought back in line with the formatter's output so that a fresh formatting pass leaves them untouched. Behaviour must not change at all: the same datasets, the same order, the same connections, and the same test expectations.

The data module builds every cached dataset in the TDM constructor's initializer list. The KORVANIS_DATASET macro expands each member from its table definition, and the constructor then builds the DS_ data-source wrappers, each pointing at its dataset. datasets() returns a braced list of pointers to those members. All of this is correct. What is wrong is the layout. The macro's continuation backslashes do not line up with the column the formatter picks, and two blank lines sit before the comment that explains the macro. DS_NFiscal starts on its own line after KORVANIS_DATASET(qryRotulos) rather than being packed onto it. The pointer list in datasets() is padded by hand, so its columns do not match what the formatter aligns.

The cause is probably plain hand-editing. Entries were added without re-running the formatter, and no check caught it. The same drift shows up around this file: the include block in the dataset rules is not sorted, two setKeyDraw lambdas are wrapped differently from what the formatter produces, and the test data rows chain their streamed values on one line where the formatter breaks them.

I will run the formatter instead of hand-fixing the spacing. Hand alignment is exactly what drifted, and only the formatter's own output stays stable on the next run. I could also wrap the region in formatter-off markers to keep the hand layout, since the column layout in datasets() looks deliberate. But that leaves a region nobody keeps in order, and the formatter already aligns the braced list into columns on its own. Changing the style configuration to match this file would ripple through the rest of the tree, which is the opposite of the goal.

Because this is meant to be a pure reformat, the main risks are slips that change meaning. In the macro, every line but the last must still end in a backslash, or the expansion breaks. Realigning only moves the backslash, so the body stays one logical line. The initializer list must keep its order, because the members are built in declaration order. If the written order drifts, the compiler may warn about reordering, and it would hide the fact that DS_ wrappers take addresses of datasets declared earlier. Reflowing only changes where lines break, not the sequence. The false third argument on DS_Compras must stay attached to that entry. datasets() must keep the same twenty-one pointers in the same sequence, from NFiscal through qryRotulos, since callers probably iterate it in order.

Other files need the same pass. In the dataset rules, the includes become one sorted block, which puts the purchase/ headers after data/, db/ and payments/. That is safe only if none of these headers relies on being included after another. I still need to confirm that with a build. The two reflowed setKeyDraw calls keep the same lambdas and the same key columns. In the tests, the order rows and the column-type rows split their streamed values across lines. The everyTableIsCreated comparison is rewrapped with the table list unchanged.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the per-dataset order rows, the table list, and the column types must all pass as before. Running the formatter a second time over these files must produce no further changes, which is the actual acceptance condition. A clean compile without new initializer-order warnings confirms the constructor's ordering survived.